This source file does not match the project's formatting style. The relay rules header sits out of alphabetical order among the includes. The relay echo limits are wrapped by hand in a layout the formatter would not produce. One statement in the reply-matching loop runs past the column limit. The file should match the formatter's output with no change in behaviour, so that format checks stay clean and later diffs carry no whitespace noise.

Today the include block lists "relay/PingRelayRules.h" between the transfer headers, where a sorted order would put it first. The kRelay constant of type EchoLimits is split across four lines by hand, with its arguments aligned under the opening brace. In EchoChannel::Await, the structured binding that calls channel.awaited.equal_range on the identifier read from reply + 6 is too long for one line. None of this is a fault in behaviour. It is drift from what the formatter produces, and it will keep showing up as noise whenever someone formats the file. Neighbouring files probably have the same kind of drift in their long expressions and comment alignment, so they likely want the same treatment.

I will run the formatter on the file rather than reflow it by hand, so the result is exactly what the tool expects. kRelay keeps the same four values in the same order: the relay interval, the burst, the in-flight limit, and the reply wait plus 5 milliseconds. Only the line breaks and indentation move. The equal_range call only wraps after the equals sign. The one point worth a look is the include move. PingRelayRules.h now comes before EchoPace.h and IcmpSocket.h, so it should still compile standing alone; I need to confirm that with a build. No new test is needed, because the existing tests already cover the unchanged behaviour, and the formatter's check is what should pass afterwards.